The first search in the help window's Search tab freezes the whole window until every page of the reader's language has been read and indexed. With a help file of many large pages that can take long enough for the window to stop repainting and look hung. The pages should still be read only when the first search is made, but the window must go on answering while that happens. The results should appear as soon as the last page is read. Later searches should work as they do now, and switching files or languages must still start afresh.

Today `search()` indexes lazily. On the first call it sets `m_indexed`, walks `m_file->files()`, keeps the `.html`/`.htm` paths that `isPageOfLanguage` accepts for `m_folder`, reads each one and feeds it to `m_index.addPage`. Only then does it fill `m_results` from `m_index.find`. All of this runs in one go on the GUI thread. The cost grows with the number and size of the pages, and none of that time is given back to the event loop. That is the freeze.

I want to keep the index and the reading on the GUI thread and just cut the work into time slices. A worker thread would mean `HelpArchive` reads happening off-thread and a `HelpSearchIndex` shared across threads, and I don't want to assume either is safe. On the first search I'll collect the matching paths into a list of unread pages. `indexSome()` takes pages off the front until the list is empty or about 20 ms have passed on a `QElapsedTimer`. If pages are left, it restarts a zero-interval single-shot `QTimer` and returns. Otherwise it marks the index complete. When the timer fires it calls `indexSome()` again and, once indexing is done, `showResults()`, which holds the part of `search()` that builds the list. `search()` itself starts indexing only if it is not done and no slice is pending. It shows results right away only if the index is already complete. That covers small files, which finish within the first slice.

Edge cases come next. `setFile` must clear the unread list and stop the timer as well as reset the index, or a stale slice would read from the old archive. `m_file` is a raw pointer, so stopping the timer there matters. If the user presses Return again while indexing is running, the guard on `isActive()` keeps the page list from being collected twice. The eventual `showResults()` reads `m_query->text()` at that moment, so the latest query wins. If the first slice finishes everything, `m_indexed` is true before `search()` checks it, and results show immediately. The old condition `m_results->count() > 0 && !hits.isEmpty()` is redundant, since hits always add items, so I'll reduce it to `!hits.isEmpty()`. The header needs the new members and private functions, a forward declaration of `QTimer`, and an updated class comment.

A test should load an archive with enough pages to need several slices. It should check that `search()` returns with no results shown yet, and that after the event loop runs the hits match what a single-pass index would give. It should also check that calling `setFile` mid-indexing leaves no results and no further reads. A single-page archive should show its results synchronously.